When the parser writes an element's text, blanks at the start or end of the text (spaces, tabs, line feeds) go out as raw characters. A reader that drops white space, including this parser under its default options, then loses them. So does reading back our own formatted output. User texts such as " Pump\t 1\n" arrive changed in the reply and in the stored file. Every reader should get the whole text back, except characters XML does not allow. What is written, formatted or not, should read back as written.

Today the writer already escapes a carriage return in a text as &#13;, because a reader folds a raw one into a line feed. The blanks around a text go out as they stand. The test of white space and comments pins that down: a text "\n\t first " is written raw as "<a>\n\t first <!-- c --> ...". A reader that keeps white space gets it back. One that trims text does not, and neither does this parser once its global options are reset to the defaults. The same gap shows up in the stored configuration: a UserText that starts with a blank or ends with a line feed comes back trimmed.

The cause is that blanks at the ends of a text are the only ones a trimming reader removes, and the writer gives them no protection. I want each space, tab or line feed at a text's ends, as the text is written, to go out as &#32;, &#9; or &#10;. No reader drops a character reference. Inner blanks stay raw, so " a  b " keeps its two inner spaces. Only the runs at the two ends turn into references, which keeps the output readable. I considered writing the text in a CDATA section or marking the element with xml:space. A reader is probably just as free to trim a CDATA section, though, and not every reader honours the attribute. References work everywhere and match what is already done for carriage returns.

"As it is written" matters for the edge cases. Characters XML does not allow are left out, so in "&#1; x &#2;" the blanks next to them become the ends and must turn into references, giving "&#32;x&#32;". A leading &#13; is itself content, so in "&#13; x&#13;" the following space is not at an end and stays raw. A text that is all blanks becomes all references. An element with several texts, split by a comment, a CDATA section or a child element, has ends at each piece: " second \r\n" becomes "&#32;second &#13;&#10;" and the trailing "  " becomes "&#32;&#32;".

Formatted output is the other half. Indentation adds raw white space around elements, and a reader has to tell it from content. With the ends of real text as references, a reader that drops raw blanks should rebuild exactly the unformatted text. So the round trip should re-parse both Text(top, 0) and Text(top, 1) and compare each with the unformatted text.

Other code has to follow. The module generator writes Description and UserText through the attribute-value escaper, so it needs a text variant that escapes blanks at the ends too, while attribute values keep their own rules. The values test should cover both. The stored-configuration test should expect "<UserText>&#32;Pump\t 1&#10;</UserText>" in the reply and in the stored file. The document comparison probably needs a look so that texts are no longer trimmed before they are compared.

In this file, the white-space test should expect the fully referenced layout. It should read that layout back with the current options, then call setGlobalOptions() and check that the blank-only text still comes back as "  ". The writing test, renamed to cover texts, gets cases for a leading blank, trailing tab, line feed and blank, a lone blank, inner blanks kept raw, a carriage return next to a blank, left-out control characters, and texts split by CDATA and a child. Each case should be checked both formatted and unformatted.